The working window shows only the main steps. Pupils who want to see how a step is reached get no help, and they cannot go through the working one line at a time. Add a "more detail" choice and a line-by-line mode. Copying the working should match what the window shows, details included.

At present MainWindow::BuildAnswerMenu copies the working as PlainText(WorkingOf(form_)), with no notion of details. It also builds the WorkingWindow from the main window alone. Once the window offers a くわしく checkbox and a 1行ずつ mode, the state of those choices has to outlive the dialog, because the test expects both to hold after Escape and reopening. The copy action in the menu must also see whether details are on. So I keep a workingView_ member on MainWindow and pass it into the WorkingWindow constructor. That avoids the dialog holding the state privately, which would leave the menu's copy action blind to it. The menu copy then calls PlainText(WorkingOf(form_), workingView_.details()).

PlainText gains a details flag, and other callers probably need updating too. The window tests should pin down several things. Both choices should start off. They should persist across a close and across recomputing. 次の行 should respond to Enter and Space and disappear once every line is shown. The rows' accessible description should read out each new line. The copied text should include the detail lines when details are on.